Refreshing a folder in the shell list view is heavier than it needs to be. It re-enumerates the whole folder through the shell and builds full item data for every entry, including entries already shown and entries the list deliberately leaves out. On large folders this is slow. A refresh should only find what appeared and what vanished: new entries get added, gone entries get removed, and existing rows stay as they are. The same row objects and the selection should survive, and changed details such as a file's size should still show. Toggling show-hidden must still add or drop hidden entries correctly.

Right now a job holds an IShellFolder and enumeration flags. It either runs synchronously with an owner window or on a detached thread that captures the job. Run walks an IEnumIDList and collects every relative ID list. It then stores the start and end results and the items under m_mutex for the list to collect. A refresh therefore pays for a complete enumeration, so every entry's item data is built again even when nothing about it changed. Entries that the list's own filtering rejects are produced too, and presumably go through ShouldInclude again.

For a file-system folder, most of that work is not needed. The list already knows which names it shows, and it could remember which names it leaves out. So I want a second mode of the same job: read just the directory names with opendir/readdir and check each one against a list of known names. It records which known names are still there and builds item data only for names it has never seen. I keep this inside the job, not in the list, because the job already handles detaching, cancelling, and posting to a target. Both paths share the thread start and the end. StartWorker captures shared_from_this, and Finish stores the results under the mutex. The class header still needs a look to make sure it derives from enable_shared_from_this. The presence flags go out through a separate TakePresent.

The order of filtering matters. Hidden entries and entries excluded by type are skipped before the known-name lookup. That way, turning show-hidden off makes known hidden items count as absent and drops them, and turning it on makes them new. Hidden means a leading dot or a match in the folder's hidden-names file. A d_type of DT_DIR or DT_REG lets me filter by type cheaply. DT_UNKNOWN, and anything else such as links, goes to ReadFileSystemEntry with a hint, and I filter again on the folder bit of the resulting bytes. If that read fails, the entry vanished in between and I skip it. If opendir fails, the start result comes from errno. If readdir fails partway, only the end result carries the error. Cancellation is checked on each pass.

On the list side I need a NameRefresh listing kind and a finish step that drops rows whose names are not present and adds the new items. FExcludedNames must be gathered during a fill so the refresh can pass it as known names. AddNewShellItem has to report whether it added the item, so that rejected new items can be noted as excluded. The job does not re-read entries it already knows, so the list must refresh the details of rows that stay. Non-file-system items such as Home on the desktop have no entry name and must be left alone.

Hiding folders when linked to the tree changes which of the shown items qualify. A refresh that only looks at what came and went would miss that, so SetOptions should run a full fill for that option and keep a refresh for show-hidden only.

A test should fill the desktop and select Home. It should then add one file, grow another, delete a third, and refresh. It should check that the captions lose the deleted file and end with the new one, that Home stays selected, that the grown file keeps its TPTShListData pointer, and that its size column shows the new size.